When a picture can't be opened because its type is wrong, the only message is a bare "Invalid file type." It gives the user no file name and no reason. The message should name the file and say what is wrong with it. One example: a file named photo.xyz that actually holds a JPEG picture. This matters because the user can't fix what they aren't told.

Right now, opening photo.xyz through CAPhotoDoc::OnOpenDocument fails and shows the single line "Invalid file type." The file is really a JPEG. The same bare message appears in the reader app and the viewer whenever no importer reads a file. The header already declares the checks IsLoadableImageFile and IsImportableFile. I want one shared reporter, ReportNoImporterReads, that builds the message in three lines: "Invalid file type.", then the path, then the reason. Having one reporter keeps every caller's wording the same, where patching each call site would let them drift apart.

There are two reasons to tell apart. The first is a file whose contents are a known format that doesn't match its name; the reason then reads "The file holds a JPEG picture, not the kind its name says." The second is a file no importer reads at all, such as damaged.jpg or notes.txt, which gets "No importer reads this kind of file." The photo doc test should expect the exact three-line text with the full path. The reader and viewer tests need their expected strings updated to match.